The benchmark for long-record navigation and for opening the record window no longer fits the project's layout. The application code now lives under the tavrel include root and namespace instead of viewer, and the navigation header has moved into a view subfolder of the logic directory. This benchmark still includes the old viewer headers and names viewer:: types, so it breaks the benchmark build. It needs to compile against the new names again, and measure exactly what it measured before.

This benchmark builds a long record in a core::RecordStore. It sets up a Fixture that fills an AppContext and constructs a MainWindow, with Settings and MainWindow members. It times two things. One is stepping to the end of the record with step and Step::ToEnd, then repainting the board and the record view. The other is constructing a RecordWindow, resizing, refreshing and showing it. Every one of those names except RecordStore is qualified with viewer::. The includes point at viewer/app/main_window.h and viewer/logic/navigation.h. With the application renamed to tavrel and navigation moved into a view subfolder, those paths and that namespace are probably gone, so the file can't compile.

The fix is purely mechanical. The includes become tavrel/app/main_window.h and tavrel/logic/view/navigation.h. Each viewer:: qualifier becomes tavrel::. The core:: names, such as RecordStore, don't move, because the core library isn't part of the rename. I don't want a namespace alias or a compatibility header. The sibling benchmarks and the new main window test use tavrel:: directly, so that's the convention to follow. Fixture setup, window sizes and the measured loops stay exactly as they are, so results stay comparable with earlier runs.

I should check the build files to confirm the include root resolves to tavrel/. I also need to catch any remaining viewer:: in this file, such as inside buildRecord. There is no behaviour to test. A successful build of the benchmark target is the check, and the existing "record not built" guard still covers the fixture.